The data folder was built for a file system that ignores letter case. On a case-sensitive one, writing DHCP option files or marking a config file broken can create a second file beside an existing one that differs only in case. We want reads, writes and deletions to reach the file that is already there. A name with no match in any case should stay as written.

Right now saveDhcpOptions unlinks every file that optionFileName accepts and then writes each option under its freshly formatted name, such as "%03u" plus the extension. markFileBroken renames to path + ".broken", and writeBrokenFileHeader looks for exactly that spelling. On a case-sensitive disk, an existing "012.TXT" or "X.BROKEN" is never matched. I want one shared helper in this header that walks a relative path one name at a time. If a name exists as written it keeps that spelling. Otherwise it takes the spelling of the first entry, in the stable order, that equals it ignoring ASCII case. If there is none, it keeps its own spelling, so a new file gets the name as written.

Empty names and "." or ".." pass through unchanged, and an empty folder means the current directory. In saveDhcpOptions the resolved names have to be worked out before the deletion pass, so that a kept file is not unlinked and then rewritten. The broken-copy code needs a std::string path and a split at the last '/'. A test should check that existing mixed-case files are reused, that the first entry in the stable order wins when several match, and that missing names keep their spelling.